When the manager node accepts the locker's connection and then refuses or never finishes the handshake, the locker reconnects almost at once, again and again. Any drop after the socket opened resets the back-off, so such a node is hammered. A node that answers pings but never completes its part of the acceptance handshake keeps the link "connected" for good. A peer that keeps sending upgrade header lines makes the locker's memory grow without limit. Refused handshakes should count as failed attempts, stalled handshakes should end after a time limit, the upgrade answer should be bounded in bytes, and nothing an aborted attempt read should stay in memory.

Today one connection chain reuses a single QWebSocket for every attempt. Its state is IDLE, CONNECTING or CONNECTED, plus an `opening` flag for an attempt in flight. `scheduleReconnect` sets `attempts` back to 1 whenever the chain was IDLE, and `onServerClosed` puts a CONNECTED chain into IDLE. So every drop after the WebSocket opened, even one where the node never accepted the locker, starts the back-off from its shortest delay. Nothing bounds the time between "connected" and AUTHENTICATED, because pongs keep calling `restartLiveness`. Nothing bounds what the upgrade reads either, and the reused socket keeps whatever it buffered.

I'll replace the flag and the three states with an explicit lifecycle: BACKING_OFF, OPENING, HANDSHAKING and ESTABLISHED, with `isOpen()` covering the last two. Only ESTABLISHED resets the exponent on a drop, and only the link component can grant it. Being AUTHENTICATED at the cluster level is not enough, because the application handshake on top can still stall. So `confirmEstablished` moves HANDSHAKING to ESTABLISHED only when the manager is AUTHENTICATED, and the Baykeeper side calls it when it reaches its own AUTHENTICATED. Every end of an attempt or a connection goes through one `endConnection`. It stops the timers, releases the socket, clears the acceptance flags and the master node if the connection was open, and computes the jittered delay. The cap of 9 on the exponent and the `base * 2^attempts` range stay as they are. This also removes the odd case where an abort during the TCP connect reports no disconnection: the connect limit now ends the attempt directly instead of relying on `disconnected`.

For stalled handshakes I'll add a `handshakeTimer`, started in `onServerConnected` from a new `handshakeLimit` timing. `authenticateIfBoth` stops it. If it fires, it logs which of the three steps is missing and calls `forceClose`, which is split out of the timeout path so it can close without the "timeout detected" line. `closeConnection` on the manager exposes the same close to the Baykeeper component, which runs its own limit.

For the byte bound, `setReadBufferSize(maxUpgradeBytes)` during OPENING stops an endless header line from growing the buffer, and it is reset to 0 once the socket is open. A read-buffer cap alone does not count what the WebSocket's reader already consumed, though. So I'll hook `readyRead` on the transport socket, which is probably the direct child QAbstractSocket that exists once `open()` has been called. There I'll read `tcpi_bytes_received` from TCP_INFO, which also counts TLS records, and fall back to `bytesAvailable` when the option fails or returns too few bytes. Past the bound, the attempt ends.

To release memory, each attempt gets a fresh socket from `createSocket`, and `releaseSocket` drops it. Release may happen inside one of the socket's own signals, so I can't delete it there. Instead I'll disconnect the stored handler connections, abort, parent the socket to the private object and call `deleteLater`. The error handler stays connected, bound to the socket rather than the chain, because the reason for a failure can arrive after the attempt ended. With no socket while backing off, `sendLine`, the abort timer and the destructor all have to allow a null socket. The pinned-certificate mismatch now ends through `endConnection` too.

Tests should pin down several things. The defaults: a 60000 ms handshake limit and a 256 KiB upgrade bound. The exponent must keep growing when a drop comes before both handshakes. A node that refuses the handshake should see only a handful of connections. An oversized upgrade answer must abort the attempt and leave resident memory low, with a looser bound under the address sanitizer. Finally, reconnect-after-close has to run the app handshake through a LockerComponent so the drop counts as one from an established link.